The index benchmark that compares our B-tree and B+tree against SQLite uses an entry layout and a key compare of its own. The key text is zero padded or zero terminated, and it is compared with a direct collation call. The relation layer does not build or compare index entries that way for a real table. So the numbers measure a shape of index that no table produces. The benchmark should build and order its entries the way a level-6 table's NOT NULL 16-byte text column would, so that its timings show what real indexes cost.

Today the benchmark writes each entry as the int32 record number followed by the raw key letters. For the B-tree the letters are zero padded to kTextSize (16). For the B+tree the entry size is 4 plus the key length plus 1, so it is zero terminated. EntryLess uses strnlen to find the length of each text, then calls CompareStrLocaleA with the built-in collation, and breaks ties on the record number. The scan and lookup checks use strncmp, and for lookups also strnlen, against that zero-terminated form. None of this matches what the relation layer writes for a text column. A level-6 text part starts with a length byte followed by the letters. Its order comes from the relation's own key compare, not from a bare string compare. What we time is therefore a neighbour of the real path, not the path itself.

I want the entries to be what the relation layer builds. The key part becomes a length byte and up to 15 letters, since the column is 16 bytes and one of them holds the length. In the B-tree it stays padded with zeros to the full 16. In the B+tree it is only as long as its text, so 5 plus the length. MakeEntry should return that size, which takes the size calculation out of the build loop and makes sure Scan and Lookup build their probe entries the same way. Both of those then need to know FBPlus.

For the order I could keep CompareStrLocaleA and just skip the length byte. That would still leave the benchmark with a compare the relation never uses. The better choice is to call CompareKeyStringPart from ZelRelation.h directly. I pass ctString, the 16-byte size for both sides, no NULL handling (the column is NOT NULL), kTableLevel 6, the built-in locale, and the same ligature- and accent-sensitive options. Ties are still broken on the record number. The only thing I leave out is the walk over the definition's levels, and I say so in a comment. The function wants scratch u16string buffers. A thread_local pair of them avoids allocating on every compare.

Reading the key back becomes a string_view built from the length byte. That makes the prefix test a starts_with and the exact lookup test a plain equality. This is also more correct than before: the old strncmp plus strnlen pair guarded against padding, and a counted view has no padding to guard against. One edge case: keys in this benchmark are 6 to 14 letters, so capping at kTextSize - 1 never truncates anything. The cap still matters so that a longer string cannot overrun the column. The two-letter prefix probe is a short part whose record number is 0. Whether a search with it lands on the first matching row depends on the relation compare putting a proper prefix before its extensions. That is probably true, and the cross-check against SQLite will show it if it is not.

This should tie in with the collation file. That side now inlines the built-in compare and gives CompareStrLocaleA a fast path when the locale is the built-in collation and both strings are non-empty and do not end in a zero. Probably the relation compare reaches that path, so the benchmark now measures the optimisation that actually matters. The header comment also needs rewriting to describe the new entry layout.

The benchmark's built-in check is the test here. For every prefix, the counts and record-number sums from both engine trees must match SQLite, and so must the lookup totals. That agreement pins down that the new layout, the new compare, and the padded and unpadded sizes all give the same order and find every row.